The command-line tool gives no control over output compression. It should carry over the source's compression when the output has the same format, take an explicit `--compression`, warn when the chosen compression is lossy, and refuse with a usage error when the compression is not offered by the format or the format offers no choice. The test helpers cannot yet write source images that use a particular compression.

The test helper WriteImage builds an ImageSpec from the channel names, marks the alpha channel and unassociated alpha, and then writes the file. It sets no compression attribute, so every plate ends up with the format's default. A test meant to show that an output keeps its source's compression needs a source with a compression that is not the default, for example an EXR written with "piz". So I add a compression string parameter, defaulting to empty in the declaration so existing callers keep working. When the string is non-empty I set the "compression" attribute on the header. When it is empty I set nothing, and the format falls back to its own default, which the header comment says.

The new command test relies on this. It writes plate.exr with piz and expects a plain EXR output to report piz. It expects TIFF output to fall back to zip, and "none" and "zips" EXR outputs to match same.exr pixel for pixel. It also checks the lossy warning for dwaa and the exit code 2 refusals for lzw on EXR and for any compression on PNG, with no file written in either case.